There is no way today to ask what the SSH server would actually give one particular connection, meaning a given user from a given address. The wanted answer covers each setting's value and where it came from, which Match blocks apply, and whether that user could log in at all. Without it, an administrator has to guess how Match blocks combine, negations included.

The configuration class can read options and blocks. It can also dry-run changes through review(), which reports new lockouts for a session. Nothing answers the question "who gets what" for a single connection. The helper dispatches "read" and "journal" requests, and the engine only forwards readOptions and readBlocks. I am adding a const effective(const Lockout::Connection &) to Configuration for the engine to forward to. Values come from sshd -T -C, as read() already parses them, so sshd does its own Match evaluation, negations and Includes inside blocks. I will not reimplement matching. Next to the values I attach each keyword's origin, which is the Match line when a block set it, plus the list of applying blocks and the lockout verdict. The verdict word comes from the Lockout kind names, which review() should share instead of keeping its own local table.

The helper validates its arguments. The server type is required, and user and address must be non-empty strings. Host and local address are optional strings, and local port must be an integer from 1 to 65535. A Match LocalPort probably forces sshd -T to need a port, so a default has to be chosen. The test should pin down several cases: negated users and addresses, a block in the main file, AllowUsers and DenyUsers by address, and an unknown account. MaxSessions with its origin checks the values against sshd itself.